The WAV-building helpers and the twip-placement check are each locked inside a single test file. The WAV helpers are static to the voice tests, and the placement loop is repeated for every screen in the menu test. Other tests need WAV fixtures and layout checks too, so these should be shared test utilities instead of being copied between files.

Right now the voice playback test file defines static helpers. `le16` packs little-endian shorts. One `wav` overload builds a RIFF file from a format tag, channels, rate, bits, block align, data and an optional extension. A second `wav` overload synthesises a never-silent PCM or float waveform. The menu test builds a tuple array of {widget, left, top, width, height} in twips for each form and loops over it, checking each widget's geometry against the value divided by 15. I want all of this declared in the shared test header that already holds `PrintTo`, so any test can use it.

Two overloads named `wav` that both take leading ints are easy to confuse once they are public. I'm giving them distinct names, `wavFile` and `pcmWav`, and moving their comments onto the declarations. `expectPlaced` takes an initializer_list of tuples so callers can pass the design inline. For that, the header needs `<initializer_list>`, `<tuple>` and a forward declaration of QWidget. The definitions go into a shared source file. Call sites in the voice and menu tests switch to the new names. The existing tests should still pass unchanged, which checks the move.